The sport dialog cuts off text when the system font is larger or the DPI is higher than usual. Long activity names such as "Bergwandern (ohne Gepäck)" and the "Minuten"/"Kalorien" headers no longer fit their columns, and the dialog's fixed size may leave out content. The dialog should show its columns and contents in full with any font, and keep a sensible fixed size like the other dialogs.

Right now the TSportForm constructor sets the Name column to 220 pixels and the Minutes and Kcal columns to 80 pixels each. It then calls resize(640, 520) and fixes the size to sizeHint() expanded to 640×520. Those pixel values assume one font size. With a bigger font the longest sport name and the header words stop fitting. I will keep the old widths as lower bounds and raise each one to the measured width of its widest text plus 24 pixels of padding. I measure with QFontMetrics::horizontalAdvance on the list's own font, so the widths track the font the list really uses. I use the longest known entry, "Bergwandern (ohne Gepäck)", as the reference for the Name column rather than scanning every row, because the widths are set before the rows exist.

For the overall size I use the shared gui::fixDialogSize helper with {640, 520}, as the other dialogs now do. That keeps the size policy in one place instead of repeating resize/setFixedSize in each dialog. A test should check two things at a larger font: each column is at least as wide as its reference text, and the dialog is never smaller than 640×520.